Several names in the Windows front end no longer say what their objects are. The main window's patch-check member is named as if it were a set of checks, yet it actually hosts the Patch check window, its file dialogs, the record-checks and port report windows, and the survey commands. Two headers also have names that read as leftovers. The Qt front end is being renamed in the same way, so both front ends should use matching, clearer names, and the Windows test suite should go on building and checking exactly the same behaviour under them.

Right now the win32 test file reaches everything about patch checking through `form->patchChecks()`. Through it the tests get `commands()` to ask `surveyRunning()` and read `report().rows`, `window()` for the Patch check window, `recordChecksWindow()`, `dialog()` and `bundleDialog()` for the file names the dialogs offer, and `ports().reportWindow()` for the port report. That object is not a collection of checks. It owns windows, dialogs and the commands, and it takes the drop in `WM_DROPFILES`. Because the plural name suggests a report or a list, the main window header is being changed to `win32::PatchCheckHost` with an accessor `patchCheckHost()`, and the Qt main window gets the same rename. Once the header changes, this test file stops compiling until it follows.

The simplest fix would be to keep `patchChecks()` as an alias next to the new accessor so the tests don't need touching. I won't do that. Two names for one object is exactly the kind of drift this rename is meant to end, and the Qt tests are moving to `patchCheckHost()` too, so the two suites should keep reading alike. The tests should call the new accessor directly.

The call sites are easy to find. There's `finishSurvey()`, which polls `surveyRunning()` up to 6000 times with a 10 ms sleep and then asserts the survey is over. There are the two fixture helpers that return the Patch check window, one in `PatchCheckTest` and one in `PatchPortTest`. Then the individual tests: the dropped-patches double-click that opens the record checks window, the memo menu entry test that checks the dialog starts in the patches folder, the large cancellable survey, the ticked-patches bundle test that reads `rows[0].chosen` and `rows[2].chosen`, and the two port tests. Every one of these is a pure rename. The loop bound, the expected titles, and the expected file name `C55v38-bundle.vkp` all stay the same.

The includes also need updating. `CommonDialogs.h` is becoming `Dialogs.h` and `SystemMessageBox.h` is becoming `MessageBoxes.h`. The main window header and source already include the new names. The test file should switch to them and keep the include block in alphabetical order, so `Dialogs.h` goes after `ConnectionCheckForm.h` and `MessageBoxes.h` goes before `MessagePump.h`. I still need to check that nothing else in this file depends on a declaration that only the old headers exposed. If the renamed headers keep the same contents, it should build cleanly.

A couple of related renames may affect other parts of this file. The main window's close handler now calls `requestClose()` instead of `closeQuery()`, and the Qt label type becomes `ClickableLabel`. Neither appears in the hunks I'm editing, but I should search the whole file for `closeQuery` and for any leftover `patchChecks` before I stop. The Qt test file and both main window sources are moving in step with this.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The survey should still finish through the window's own poll. A large drop should still leave the survey running with the cancel button enabled. The record checks and port report windows should still appear with their titles. The bundle dialog should still offer the name beside the image. If all of these pass under the new accessor, the rename hasn't disturbed anything. The port report picture test should also still render, because it only reaches the report window through the renamed path.